The rename dialog is tied directly to the main window. It takes a reference to it, reads its user list and expects it to rebuild that list after renaming. The window classes and the log table model also sit outside the project namespace, and each window keeps its own copy of the twips and control helpers. The windows should be decoupled and share these helpers, all within the project namespace, so they can be tested and reused separately.

Today frmMain sits in the global namespace, forward-declares LogTableModel globally, and offers RenameUser, which rewrites matching Name cells in both tables but, per its comment, leaves the user list alone. frmRenameUsers holds a frmMain& and presumably reaches into it for the names and then for the rebuild. That coupling is the problem. The dialog can't be built in a test without a whole main window, and the caller has to remember to call LoadUsers after a rename. I'll move the rebuild into RenameUser and add a const UserNames() that returns the list entries in display order. The dialog then takes a QStringList and a callback returning the record count and the fresh list, and never sees frmMain. That is a narrower contract than handing it an interface onto the window.

Alongside this I'm wrapping frmMain and LogTableModel in namespace quorvane, so the LogTableModel forward declaration has to move inside it. The twips conversion, fonts and Place/Button/Caption/Value helpers move into a shared Controls header. frmMain's report-figure table probably becomes a private Figure struct with a static Figures() accessor instead of file-local data. Every user of these classes needs checking for qualified names. Tests should pin down that RenameUser returns the number of rewritten cells and that UserNames afterwards reflects the merge. A rename that matches nothing should return zero, and I still need to check that the list it leaves is identical to the one before.